When a model is saved, its "useData" turns the prices and stock alert quantity into JSON numbers rather than sending what the user typed. The body should carry the typed texts, which the server reads and stores as numbers. Editing a stored model should show each price as its shortest decimal text and the stock alert quantity as a whole number.

Today modelData builds "useData" with "profileImage" first and then the form's values under their keys. It converts the prices and the stock alert quantity to JSON numbers, on the idea that a strict reader of the stored record wants numbers. But the server reads these fields as numbers itself and stores the numbers, so the client's conversion is not needed. The sibling product type controller is moving the same way, with "gstPercent" becoming the chosen rate's text, such as "18". I will send the texts as typed and keep the key order as it is, so the only difference is the value type of these fields.

The other half is modelFormValues. A stored model's prices should come back into the form as their shortest decimal texts, and the stock alert quantity as a whole number's text, so a stored whole-number price does not show trailing zeros. I will update the header comments for both functions to match. Tests should check that the saved body holds strings for these fields and that loading a stored model gives the expected texts, for example a whole-number price and a fractional one.